Several dispatch test files each carry their own private copy of the same test scaffolding. There is a progress recorder that logs "n/m reached k" lines, a helper that pulls the Bcc of each sent message out of the fake mailer's call log, and CSV reading for send records. The copies have already drifted: one progress recorder can cancel at a given message and another cannot. A fix or extension to one copy now has to be made by hand in every other file. The tests should share one version of each of these pieces so they stay consistent and are easier to extend.

Right now the recorded-run test declares its own ScriptedProgress. Its MessageStarting appends a "number/messages reached reached" string to a public seen list, and its CancelRequested always returns false. The fake operations view defines a second ScriptedProgress in an anonymous namespace. That one takes a cancel_at number and a QStringList pointer, and it starts reporting a cancel once that message number comes up. Both the recorded-run and send-in-batches fixtures also keep an identical Sent() member. It loops over log_ and takes field 4 of every "SendMessage|" entry. The send record test has its own ParseCsv together with a Read helper.

The simplest approach is to have a single ScriptedProgress in a test-support header for the dispatch directory. It would take a QStringList pointer first and an optional cancel number second, with no cancel as the default. The view would then construct it as (&progress, cancel). The recorded-run fixture would hold a progress_seen_ list and build progress_ from a pointer to it. Passing cancel 0 when the view's cancel_at queue is empty has to keep meaning "never cancel", because message numbers start at 1. I need to keep that behaviour when I move the class. Sent() takes nothing from its fixture except log_, so it becomes a free function SentBccs(log) next to ScriptedMailerFactory in the fake mailer support. That log is exactly the format the factory writes. I prefer this over a shared fixture base class because the fixtures differ in what else they hold. A free function is enough and avoids inheritance.

The CSV parser should move into a send-record test support file as ReadCsv(path), which opens the file and parses it in one call. It must keep the existing check that the last row ends with CRLF. The bulk-send header has an include of recorded_run.h and a BulkSendReport declaration that look stale. I should check for other users before dropping them.

No behaviour changes here. The existing expectations are the test of this change: the Bcc sequences, the "1/4 reached 0"-style progress lines, the cancel-and-resend scenarios in send-in-batches, and the CSV row counts should all pass unchanged against the shared helpers.